The small-view-model and GUI-configuration tests have grown past what they are worth. Several of them only restate defaults or plain getters. One lists every configuration slot by hand, so each new slot means editing the test. Another runs a property contract twice to cover the clear-back-to-empty case. The file also pulls in headers just for these checks. I want this file, and its neighbours in the suite, cut down to the tests that guard real behaviour: the scene sink wiring, the button contract, the QR command setters and the button's subscription lifetime. The point is a suite that is cheaper to read, build and keep in step with the code.

Right now this file holds a mix. Some tests pin real interactions. `TheSceneCarriesTheCurrentSinkWhicheverIsSetFirst` checks ordering between the 3D scene and its sink. `AButtonsSubscriptionNeverRunsAfterItsDestruction` checks that a held callback stops firing once the button is gone. Next to these sit checks that mostly repeat what the types already say. `EverySlotStartsEmpty` builds a `CGuiConfigurationBase` and asserts that each of its 23 getters returns null. It lists them by hand in a clang-format-off block, so it has to be edited whenever the interface gains or loses a slot, and all it shows is a default.

`PropertiesKeepTheirContract` also runs contracts for `CCaptureKeysViewModelBase` and `CLockGUIViewModelBase`. The capture-keys part only confirms that `KeyPressedCommand` and `KeyReleasedCommand` are plain accessors. The lock part has to `const_cast` its way to a writable `GetLockCount()` just to drive the contract. That is awkward to read and brittle if the getter's signature changes. I am dropping both.

The QR block loops over `set` in {false, true}. The first pass checks that each setter moves from null to a command. The second pass re-seeds the commands and checks that they can be cleared back to null. That doubling makes the block hard to follow. I will keep a single contract pass for `ActiveAreaCommand` and `QRCodeCommand`, from null to `area` and `text`, built through `PropertyContract<Q>` with `SetActivateAreaCommand` and `SetQRCodeCommand` as before. This gives up the explicit clear-to-null check. I am accepting that, because the setters are the same plain assignment either way and the contract still proves that they store and return what they are given.

`TheWorkIndicatorCountsRequestsAndNeverGoesBelowZero` steps `ShowAnimatedWorkIndicator` through a table. It checks the count and the notification count at each step, including one extra `false` that leaves the count at 0 with no notification. This is the one removal that drops behaviour rather than a default. I still need to look at whether the floor-at-zero guard on the lock view model is covered elsewhere in the suite. If it is not, it should move somewhere that already exercises `CLockGUIViewModelBase`, not simply vanish. Either way it leaves this file, which is meant for small contracts.

Once those tests go, `ccapturekeysviewmodelbase.h`, `clockguiviewmodelbase.h` and `support/propertychangedcounter.h` have no users here, so I drop those includes. `callspy`, `heldcallback` and `propertycontract` are still used by the remaining tests, as is `cqrcodeviewmodelbase.h`. The same pruning applies elsewhere in the suite, in the same spirit. In the step-menu tests, the "plain flags notify nobody" tail goes, and the lookup test folds into the entries test through a `type`/`found` pair per row. In the area-state tests, the seat-position, video-mode and is-running-except-reconstruction checks go, along with their includes. In the button-tree tests, the add-area item and the sort-index check go, and `threadhelpers` and `<atomic>` are no longer included. I should make sure none of those files still leans on something I remove.

For verification, the remaining tests must still build without the dropped headers and still pass. The QR contract must still show both commands starting null and reading back the command that was set. The sink-ordering and subscription-lifetime tests stay as they are, and they are the ones that carry the file's real value.